Several files each keep their own copy of the same index checks: whether a regime number is valid, whether a hex lies on the map table, and whether a unit, officer or type index is in range. Some of these use different names for the same test. A few call sites write the bounds out inline or repeat a check twice. The turn-handover code should use the project's shared bounds helpers, like the rest of the code, so there is one definition of each range to keep right.

Today this file defines its own isRegimeIndex, which accepts r from 1 to kMaxRegimeIndex. It uses it in handOver, where it is needlessly paired with a CurrentRegime > 0 test, and in doNextTurn, which bails out early with ui.setBusy(false) when the regime is out of range. markEnemyActions spells out x > 0, y > 0, x <= kMaxMap and y <= kMaxMap inline before writing HexEnemyAction. Other files carry near-identical helpers under names like isPlayable, validRegime and isMapTableHex. That duplication is the real problem: nothing keeps the copies in step. I'll include state/bounds.h and call isRegime and isMapHex from there.

One choice needs care. The shared header seems to offer both isMapHex, which checks the fixed table size, and onMap, which checks the live map width and height. Here I need isMapHex. These checks guard array indexing on kMaxMap-sized tables and do not ask about the current map's dimensions, so swapping in onMap would change behaviour. I also need to confirm that isRegime in bounds.h has the same 1..kMaxRegimeIndex range. If it does, dropping the redundant > 0 test changes nothing. The marker check on 1..kMaxMarkers stays inline, since no shared helper for it is in use here. Tests should pin down three things: regime 0 and kMaxRegimeIndex+1 still stop doNextTurn, report entries at x or y of 0 or kMaxMap+1 are skipped, and a report at kMaxMap itself is still marked.